The windowed batch and the headless batch explain a failed conversion in different words. Only the windowed batch notices that the temporary folder's disk filled up during a tool run, and the two word tool failures and missing scratch folders each in their own way. Whether a failure is about the source audio (damaged, or no FLAC at all) is also judged by reading the reason's text back. Both batches should report the same failure in the same words, including a full disk named by the temporary folder the user knows. The result check should learn whether the source audio is at fault without parsing sentences.

Today `Reasons::fromToolOutput` returns a plain string. A separate `isAboutSourceAudio(reason)` then decides from that string whether the cause lies in the source audio, probably by matching its wording. The windowed batch keeps its own `FullDiskRoom`, `temporaryFolderFull` and `toolFailure` in an anonymous namespace. There it checks `hasLessRoomThan(wroteIn, FullDiskRoom)` before asking `fromToolOutput`, and otherwise falls back to "<tool> failed (exit code n: last line)". The headless batch has none of this. It has its own small helpers, such as `reasonOf` around `cannotWriteIn`, so the same failure reads differently depending on which batch ran. Whether the headless batch checks for a full disk at all still needs a look.

The clean fix is to move the whole wording into `Reasons`, so both batches call one place. I make `fromToolOutput` return a small `ToolCause` that carries the reason and an `aboutSourceAudio` flag. The flag is set exactly where the damaged-source and not-a-FLAC reasons are built, and `isAboutSourceAudio` goes away. Keeping the string and improving the text matching would leave the wording and the classification free to drift apart. A `ToolRun` struct bundles what the failure needs: tool, exit code, kept lines, input, output, the scratch folder it wrote in, and the temporary folder name. Passing six loose parameters, as the windowed `toolFailure` does now, invites the two callers to fill them differently.

On top of that I add `diskFull(where)` as the one wording of a full disk, used both by `fromToolOutput` and by the temporary-folder case. `FullDiskRoom` moves into the header, which is why `<QtGlobal>` is needed for `qint64`. `fullDiskOf` names the temporary folder rather than the scratch folder, because the scratch folder is gone by the time the message is read. `causeOf` prefers the full-disk check over the output's named cause. `toolFailure` handles exit code -1 as "could not be started" before anything else. `noScratchFolder` covers a failure to make the per-file scratch folder, using the full-disk wording for the work folder when that fits.

Elsewhere, `Reasons.cpp` no longer needs `PendingResult`. Whether `PendingResult::diskFullReason` should now defer to `diskFull`, so that the words stay single, still needs checking. Every caller of `isAboutSourceAudio` has to switch to the flag. The windowed batch drops its local helpers, and the headless batch builds a `ToolRun` and uses the same functions.

Tests should pin down several things. The flag must be true for the damaged and no-audio causes and false for permission, missing-file and full-disk causes. `diskFull` must read correctly with and without a place. `toolFailure` must put "could not be started" at -1 ahead of everything else. The fallback must carry the exit code, with and without a last error line. `noScratchFolder` must produce both of its wordings.